The test build is broken. The grid report test that checks that an empty journal gives the grid alone no longer compiles, because its bare empty second argument to GridReportHtml cannot be resolved. The tests should build again and keep checking the same behaviour.

The test calls GridReportHtml(rows, {}) and expects the same HTML as GridReportHtml(rows), meaning nothing journalled yields just the grid. A braced empty initializer only works while one overload can take it as a second argument. GridReportHtml probably now has another overload, or a default-argument form, that also accepts {}, so the call has become ambiguous. I still need to check the header to confirm. The fix belongs in the test, not the production signatures. I name the intended type, QList<QJsonObject>, which matches the journal records the rest of the test builds as QJsonObject. Changing the API just to keep a bare {} working would be the wrong trade.

The assertion stays as it is: an explicitly empty record list must render the same as the one-argument call. Nearby tests were in the same state. A missing closing brace in the console firmware tests needs fixing, and expectations there change because flashing now ends with a verification message rather than Done. The trace tests that check only the transfer pass --no-verify. Those belong to the same effort to get the suite compiling and passing.